The test sources and some widget code do not follow the project's automatic formatter. Running the formatter over the tree rewrites many files, including the catalogue file tests: the CSV sample constant, the loop over the controls a button must not overlap, and the export message comparison. Each formatter run therefore leaves unrelated churn in the working copy, and reviews of real changes are hard to read. The sources should already be in the formatter's style, so a run changes nothing. No test, string or behaviour may change.

In this test file the formatter objects to three places. The kMaterials byte array keeps its first string literal on the declaration line, and the other literals are aligned under it, far to the right. The range-for in buttonsStandClearOfTheWindowsControls puts its whole initializer list of two static_casts (the grid and the window's Navigator) on the loop line, which runs long. The QCOMPARE in exportThenImportShowsNoChange breaks the QStringList expression in the middle of the concatenation. The formatter wants the declaration to end at the equals sign with the literals on the next line at a plain indent, the range expression after a break following the colon, and the QCOMPARE split after its first argument so the message stays whole. Other files need the same treatment: table rows, QTest::newRow chains, a query string, and Navigator's delegating constructor.

I take the formatter's output as it comes and do not hand-tune these spots. Hand-tuned layout only drifts again on the next run. Marking regions to switch the formatter off would keep the current look, but it spreads noise around and defeats the point. Some results look worse, such as the newRow data split over two lines in another test. I accept that and do not fight the tool.

The risk is changing meaning by accident. Adjacent string literals still concatenate to the same bytes, so kMaterials, including the BOM and the \r\n endings, must stay byte for byte the same. The kFaultyRow constant is untouched. The loop still visits the same two controls in the same order, and the expected message text is unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run over the tree should leave nothing to change.